Several files that read archived values each define their own private helper that checks whether a QVariant holds a number or a whole number. The gradient fill reader has one, the template mapper has another, and the file-attribute and entry-cache code have integer variants. They are nearly identical, but they are written in slightly different ways, and nothing stops them from drifting apart. I want one shared definition of "is this value a number or integer as archives store it" that every archive reader uses, so the rule lives in one place and is documented there.

In this file, a local isNumber helper switches on value.metaType().id() and accepts Int, UInt, LongLong, ULongLong, Float and Double. weightsFromArchive uses it to reject non-numeric or non-finite weights, and initWithCoder uses it to decide whether to honour the stored kind and angle. The template mapper has the same helper written with typeId(). Two other files carry an isInteger with the four integer types, one as a switch and one as a chain of comparisons. That is four copies of one rule, and the only thing keeping them equal is care.

The property-list module already classifies QVariants with kindOf, so it is the natural home. I'm adding isInteger there, covering exactly the four integer types, and defining isNumber as isInteger plus Float or Double. The header comment says that other integral types don't count, which matches what the local copies accepted. In this file I delete the local isNumber, include the property-list header, and call PropertyList::isNumber at the three call sites. The behaviour is the same because the accepted type set is the same. Short, Char, Bool and strings are still rejected.

The other copies change the same way. The entry cache passes PropertyList::isInteger straight into its key-validator table, so the function has to stay a plain free function that fits there. A test should pin the shared predicates down: each of the six types passes isNumber, the four integer types pass isInteger, and Bool, QString, an invalid QVariant and a short integer type fail. The existing gradient tests should still show that a string-typed angle leaves the default angle of 0.